When a download is cut off mid-body or the server's response head arrives too late, the updater gives up at once and reports failure. Such connection hiccups should be retried a few times, with each retry shown to the user, while real server answers still fail directly.

Right now one dropped connection or a slow response head ends the download. The user gets a failure dialog and the previous file is kept, even when a second attempt would probably work. I want to separate connection failures from real answers of the server. A broken-off body or a late head gets another try, in a small set of transient network error kinds. An answer like a 404 does not. For 5xx and 429 I plan to honour Retry-After, capped at a maximum wait. Retrying an interrupted body should resume into the existing part file with a range request. That needs the part files to be reopened read-write and a small note kept beside each one. It also needs a validator, meaning a strong ETag or else Last-Modified. If a 206 comes back with an unexpected range, the next try falls back to the whole body.

For the test that keeps the previous file, I'll set three short pauses in the limits so it stays quick. For cases reported as download failures, the log should show three lines of the form "Yeniden deneniyor (n/3): f.bin — reason" before the final failure lines. The reason drops any "Exception: " prefix from the dialog text. Cases that are not download failures must show no retry lines.